The tutorial test only checks that a lesson moves on when a step more than uses up the remaining wait. Nothing checks a step that leaves 1 ms, or one that ends exactly at zero. An off-by-one in when the wait counts as over would pass unnoticed, so both boundaries should be pinned.

The lesson loop in the tutorial test advances nine steps and expects 300 - 9 * 33 ms left on the wait. The next step, which takes more than the 3 ms that remain, moves the tutorial to the next lesson. The test never reaches a wait that ends exactly at zero, or one that is one millisecond short of ending. The tutorial's comparison could be written against the wrong bound and this test would still pass. I cannot reach those values by stepping alone, because 300 is not a multiple of 33. So I need a test-only way to set the remaining advance time. I plan a setter on TestAccess beside the existing advanceTime reader, writing m_advanceTime directly. That probably relies on TestAccess already being a friend of TutorialMode, which still needs a check.

At one step, step 3, I will set the wait to 34 ms and advance once. The step must not change, since 1 ms is still left. Then I set the wait to exactly 33 ms, so the next step uses it up with nothing over, and the existing check that the lesson moves on runs as before. Doing this on only one lesson keeps the rest of the loop's expectations unchanged.